When I load a signal database (a .dbc file), saving and reopening the project forgets it, and I have to load it again every time. I want the project file to remember which databases were loaded, and to keep them relative to the project folder when they sit there, so the project can move with them. Projects that have no databases should save exactly as they do today.

Right now ProjectXml takes only the bit-rate settings and writes a Project root with a Settings element, UTF-16 with a BOM. ParseProjectXml finds its values by element name. That means an extra element placed after Settings does not disturb it, and older readers will pass over it. So I'll add an optional Databases element holding one Database child per path, written only when the list is not empty. For a project with no databases, the bytes then stay the same as before. I'm adding the list as a defaulted parameter, so existing callers keep compiling. Reading the list goes in its own function, ParseProjectDatabases, rather than being bolted onto the settings struct. It returns an empty list when the element is missing or the document doesn't parse, because databases are a convenience and not a reason to refuse the project.

Paths get converted by the caller: a path is relative when the file lies in or below the project's folder, and absolute otherwise. I'll treat a relative result that starts with "../", or one that comes back absolute (a different drive), as outside the folder. Save needs to collect the paths from a DatabasePaths callback. Tests should pin down four things: the byte-equality with an empty list, that settings still parse when the element is present, round-tripping of non-ASCII paths with spaces, and both directions of the relative/absolute mapping.